A dry run in batch mode only prints each output path and a change count, so I can't see what an operation would actually do to my files before I commit to writing them. I want `--dry-run --diff` to print, for every file, a unified diff between the source as read and the output it would produce, in the familiar `diff -u` shape. `--color` should control colour as always, never or auto. Nothing may be written. Odd bytes and line endings must show up visibly, and a file that can't be read must be reported as usual.

Today `DryRun` walks the rows and, for each source, works out the output name. It counts changes with `CountChangesInFile` under the operation's apply step and prints the output path, a tab and the count. The user sees how many edits a file would get but never what they are. The new behaviour computes a before/after preview of each file and turns it into a unified diff, with colour taken from the options or from whether the console's output takes colour. The command-line side checks that `--diff` comes only with `--dry-run` and `--color` only with `--diff`. What I'm writing now are the batch-mode tests that pin the behaviour down from the outside.

The first test must make the output exact, not just plausible. I want a file with a CRLF line and no final newline (`b`), the plain `notes` file, and a new `odd.md` holding an 0xff byte and an escape sequence. Those bytes must not reach the terminal as they are. The expected text shows them escaped as `\xff` and `\x1b[2J`, and it shows the carriage return as `\r` so a line-ending change is visible. The `\ No newline at end of file` marker must appear where `diff -u` would put it. For `odd.md`, appending ";" to line ends also turns the empty tail after the final newline into a last line ";". That gives a `@@ -1 +1,2 @@` hunk, which is the kind of line-counting edge I most want fixed in place. The header pairs the source path with the output path in the output folder, so `odd.md` becomes `odd.txt`.

I set `console.terminal` to true on purpose. A progress line is being drawn on standard error, and the diff must not run into it, so the row has to clear progress before it writes. The exact match on `console.out`, together with checking that standard error still ends with "3 would be written, 0 failed", covers that. I also assert that the output folder stays empty and that the source folder's file list is unchanged. A dry run must not create, rename or touch anything.

For colour I loop over Always, Never and Auto on `notes` alone. Always must wrap the removed line as `\x1b[31m-colour, colour\x1b[0m`. Never must emit no escape at all. Auto defers to the console, and `RecordingConsole` takes no colour, so it must also stay plain. Checking for any `\x1b[` rather than one exact sequence catches stray colour on headers or hunk lines too.

The second test covers failure. If reading `a` throws PermissionDenied, the run must report "quillorn: <a>: Permission denied" on standard error. It must print nothing for `a` on standard output, not even a header. It should still show the diff for `notes`, where prepending "T" gives `+Tcolour, colour`. The summary must read "1 would be written, 1 failed" and the exit code must be `kExitSomeFailed`, which matches how the plain dry run already reports read failures at the step the real run would fail at.